The status log and the package extractor each have their own way of opening a folder and asking Windows for its final path. The two have drifted apart. The log refuses a folder that is missing, is not a folder, or is a link at its own name. The extractor opens whatever is at the folder's name without checking what it is. I want one shared behaviour for both callers. It should reject a link or a non-folder at the name, tolerate trailing backslashes, and report a real Windows error code instead of a bare yes or no.

Today the log code builds a name from tmpdir or temp_folder in a kLogPathSize buffer. It trims trailing backslashes while the length is above 3, so "C:\" keeps its backslash. It then checks GetFileAttributesA for a directory that is not a reparse point, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and returns a bool. The extractor's GetFolderFinalPath splits the folder off a file path with FileNameOf and opens it the same way, but it never looks at the attributes. That duplication is why the two behave differently.

I'll move a single GetFolderFinalPath into the final-path module, next to GetFinalPath. It will take the folder text plus a length. The log passes the whole string with TextLength, and the extractor passes the part before the backslash that precedes the file name. That way neither caller copies into a scratch buffer. The name is assembled in final_path itself, which the final-path query then overwrites. An overlong name gives ERROR_FILENAME_EXCED_RANGE, and a failed attribute query or open gives GetLastError. A reparse point gives ERROR_CANT_ACCESS_FILE and a non-folder gives ERROR_DIRECTORY, so the extractor can surface the cause. The log still just returns on any nonzero result, as it did on false.

Some edge cases need care. A bare root must survive trimming. When the file path has no folder part, name_at is 0 and I pass length 0. The old ERROR_PATH_NOT_FOUND goes away, and the error probably comes from the attribute query on an empty name, so I should confirm that TextCopyN accepts a zero length. The extractor now refuses a junction at its folder's own name, while links above it are still resolved. Tests should pin down trailing backslash trimming, the "C:\" root, a reparse-point folder, a plain file given as the folder, and the no-folder path in the extractor. The file_handle include also has to be added to the final-path module.